The same UTF-8 character counting and cutting loop exists twice: once in the prefs.js reader for its value cuts, and once in the ANSI prefix-size and length helpers for the UTF-8 code page. The UTF-8 text utilities should expose this once, so both share one definition and cannot drift apart.

Right now the prefs.js loader has its own FirstChars and WithoutLastChars in an anonymous namespace. AnsiPrefixSize and AnsiLength carry the same loop inline when AnsiCodePage() is CodePageUtf8. Every copy walks with DecodeUtf8 and moves on one byte when it returns zero, so invalid bytes count as one character each. I want two plain primitives next to DecodeUtf8 and IsValidUtf8. The first gives the byte size of the first count characters, stopping at the end of the text. The second gives the character count. I return byte sizes, not views, because AnsiPrefixSize already works in sizes and callers can take substr themselves.

The ANSI helpers become one-line choices between the UTF-8 primitive and plain byte counts. In the prefs loader, the old WithoutLastChars returned an empty view when fewer than two characters remained, and the rewrite has to keep that. Tests should cover multibyte characters at the cut, an invalid lead byte counted as one, count zero, and count past the end.